Bills printed from user formats cannot show several things that the built-in layout already shows. Formats that name the challan fields get no row for each manual challan before the lines. A dairy (business "9") gets no per-line fat, CLR, rate and value figures, and no totals or quantity-weighted averages in the footer. There is no row of goods heads with their amounts, and a discount row is always worded as a percentage. These formats should print all of this, worked out the way the built-in bill does. Formats that name none of it should print as they do now.

Today `challansOf` and its `Challan` struct sit inside this file's anonymous namespace. Only the header fill reads them, and only to produce H049 and H050. The printer must now emit one detail row per challan before the lines, so it has to reach that list. I end the anonymous namespace before `challansOf` and move the struct to the shared header, where it sits beside the declaration. The test's hand-built challan rows become a `billChallan` helper so that a test can add several. The existing "every group" case now expects two extra blank-looking rows before the first line, because its format names H049 and H050.

For the dairy figures, a line counts as a milk line only when the business code `rs::MFCODE` trims to "9" and the line has a fat (BQY1) or a CLR (BQY2). `fillDairyLine` runs for every line, so on a non-dairy line it must blank CM01 to CM09. Otherwise a previous milk line's values would carry over. On a milk line I round the fat and CLR values per line with `round2`, and CM09 is their sum. CM08 is the line amount divided by the quantity, and it stays blank when the quantity is zero rather than dividing by it. Rates go through `rateText`, which shows two decimals or four when the rate is finer. That helper currently lives privately in the printer, so I move it into billrows where both places can use it.

The footer totals go over the same set of dairy lines. BM02 and BM03 are not a plain mean of the readings. Each line's fat or CLR is weighted by its quantity and the sum is divided by the total quantity, which is how a milk bill averages. BM04 is the total amount per unit of quantity. BM08 and BM09 add up the per-line rounded values, so they match the sum of the CM05 and CM06 figures printed above them. When there is no dairy line, or the total quantity is zero, the averages are blank. BM01, BM08 and BM09 are blank whenever no dairy line exists.

`goodsHeadRows` groups lines by BGC and sums BAT for each group. The order has to be the order in which the lines first name each head, so I use a vector with `find_if` and not a map, which would sort by code. Each head's name comes from master (MCE to MNE) and falls back to the trimmed code. The name is cut and padded to 20 characters, and heads are separated by two spaces, `perRow` to a row.

The printer needs matching work. It calls `fillDairyLine` after `fillLine`. When lines are merged (C172, C114 or the same-item summary), FATRATE and CLRRATE must not be summed the way other numeric fields are, just as BPE and MRP are already excluded. The A0000 discount row gets a `calc` character, taken from the twelfth character of BOA, and is worded through `discountText` unless it is a percentage. The footer has to call `fillDairyFooter`, and the row emitters for HM01, C093 and C224 still need wiring. I should also check whether the merged BQY1 and BQY2 sums still make sense for merged milk lines.

A test should pin down the following. A format with HM01 or C093 prints a dairy row after each milk line. In a two-line case (10 at 30 with fat 4 and CLR 28, and 30 at 35 with fat 6 and CLR 30, with fat at 6.50 and CLR at 0.50), fat values come out as 26.00 and 39.00, CLR values as 14.00 and 15.00, and the footer shows quantity 40.000, average fat 5.500, average CLR 29.500, and totals 65.00 and 29.00. Two challans print two rows. Goods heads print three to a row. A format naming none of these prints one row per bill line, as before.